The full-screen picture window does not get its document's palette when it becomes the active window, so on a palette-based display the picture shows in the wrong colours until something else repaints it. Activating that window should realise the document's palette so the picture shows true colours.

At the moment CFullScreenWnd paints through the document's palette in PaintPicture, but nothing realises that palette on activation. The CWnd base is gaining a virtual OnQueryNewPalette that returns FALSE. WindowProc will route WM_QUERYNEWPALETTE to it, and the system sends it only to the top-level window being activated. So the full-screen window needs its own override. It takes the document from CanvasDocument() and gives up with FALSE when there is no document or no m_pPalette, which matches the base meaning of "did not realise anything".

To realise the palette I use a local CDC. I select the palette as a foreground palette, so the bForceBackground argument is FALSE. I call RealizePalette, then put back the previous palette so the DC is left unchanged, and return TRUE. I do not repaint here, because OnPaint already selects the palette itself. The wrapper's own test covers the routing: it checks that only the top-level window gets the query and that SendMessage returns the handler's value. A test for this window should probably check that it returns FALSE without a palette and TRUE with one.